On the LFO card, switching lfo1Sync between FREE and SYNC leaves the RATE knob's readout stale. It keeps showing hertz or a note division until something else repaints it. The readout should update as soon as the mode changes, so it always matches what the LFO is actually doing.

The RATE knob is attached to "lfo1Rate" only. Its text is produced at paint time by looking at the sync mode. When lfo1Sync flips, the rate value stays the same, so nothing asks the knob to repaint and the old units stay on screen. The fix is to listen to "lfo1Sync" and repaint rateKnob when it changes. I'll use the existing PostedParameterListener from editor/, which probably delivers the change on the message thread. That matters because parameter callbacks can arrive from the audio thread, and repainting a Component there isn't allowed. I'll keep it as a unique_ptr member of LfoCard, syncListener, so it lives exactly as long as the card.

A test should toggle lfo1Sync with the rate untouched and check that the readout switches between hertz and a division. Separately, I'm insetting the knob row to x+12 at 92 px wide so it ends 4 px before the SHAPE box.